When the backup command is given bad arguments, the Japanese error message only says "引数が正しくありません" (the arguments are wrong) and does not say what is wrong. Users who forget the folder after --backup, or who mistype an option such as "bakup", cannot tell what to fix. The message should name the specific problem.

Right now the exit-status test data for the backup option expects only the generic prefix "引数が正しくありません" for both the "no folder" and "unknown option" cases. Both cases exit with status 2, and nothing in the expected text tells them apart. That matches the vague output the user sees. The error reporting in the argument parsing probably needs to append a reason after a colon. For a missing folder the reason says that no folder follows --backup. For an unknown option it names the bad option in 「」 brackets. I'll make that change wherever the backup command builds its usage error.

I'll keep exit status 2 and the existing prefix so scripts that match on either keep working, and only extend the text. The test rows should pin down the full messages, including the quoted mistyped option "bakup" and the closing "。". That proves the option name is echoed back and the two cases produce different wording. The other rows (database missing, folder unwritable, disk full) stay as they are.